The fusion unit tests build their tiny input images by hand: allocate an image, then fill it sample by sample from a local array in a loop. Most of each test is this setup, so the values that matter and the expected results are hard to see. Some checks also chain one step's output into the next step's input. I want each small image written as one readable literal, and each step checked on its own inputs. The tests should still pin down exactly the same behaviour: weight masks, normalisation, blend truncation order, and max-detail and add-detail clamping.

Today each fusion test makes its inputs the long way. FusionWeights fills a 2×1 three-channel byte image in a channel loop and a 1×1 four-channel short image from a samples array. FusionNormalize builds three 2×1 float masks from a values table. FusionBlend's blendOf lambda pushes 1×1 images and sets their single sample. FusionDetail fills four 4×1 images from five parallel arrays. The loops and arrays take far more space than the values they carry.

The reference helpers already give me randomImage, which fills data() in order. I add a sibling, reference::row<T>, that takes an initializer_list<double> and an optional channel count. It makes a one-row image whose width is the sample count divided by the channel count, and it writes the samples into data() in order. Each input then becomes a single expression. Taking doubles lets one signature serve bytes, shorts and floats. A variadic or per-type overload would add template noise for no gain here. For FusionBlend I change blendOf to take initializer_lists of double and build each image with row, so the call sites keep their brace lists.

There are edge cases to check. The rgb input becomes { 153, 153, 153, 102, 102, 102 } with three channels. That matches the old rgb(x, 0, c) assignments only if Image stores channels interleaved per pixel. I still need to confirm the layout behind data() before relying on it. The four-channel raw input is a single pixel, so its order is the same under either layout. Width uses integer division, so a sample count that is not a multiple of the channel count would silently drop samples. Every call I write keeps the counts exact. The blend weights now pass through double before T(v) turns them into float. The truncation cases depend on 0.1 and 0.5, and I expect float(0.1) to equal the literal 0.1f. Still, that is the value the "order matters" comment relies on, so the blend expectations must stay exactly 0, -1, 0 and 1.

In FusionDetail, the old code ran computeDetailInPlace on the max-detail result and then overwrote the same detail buffer to feed addDetailInPlace. The test's name covers max-detail ties and add-detail doubling and clamping. The middle step made the chain confusing, so I drop its two checks. I need to make sure computeDetailInPlace is still tested somewhere, and add a focused test if it is not. Add-detail then gets its own input image, add, so its result no longer depends on what came before it.

The four per-pixel EXPECT_EQ lines become one reference::sameSamples comparison against an expected row. That reads as a before/after pair. The ties still come through in the expected values: 5 stays 5 and -5 stays -5 against substitutes that differ by the same magnitude.

The test should still pin down the same facts. The mask is a product over channels, and out-of-range raw samples take the nearest table entry. Normalised masks sum to one, and all-zero masks give equal shares. Blend truncates toward zero after every addition, in input order. Max-detail keeps the earlier value on ties. Add-detail doubles the detail and clamps to 0 and 255, giving { 120, 0, 255, 0 } from targets { 100, 100, 100, 0 } and details { 10, -60, 100, -1 }.